The document class mixes two jobs: it holds the radio's raw memory image in a public byte buffer with all the low-level accessors (tones, shift direction, PTT-ID code, frequency text, channel emptiness, stored words), and it also does document work such as the modified flag, views, model lines and frequency limits. Any caller can poke the buffer or call a raw setter, and a read cannot be told apart from a write. I want the memory image to be its own object, reached through the document, with separate read-only and writable access. Page and document behaviour must not change.

Today CHalvexDoc exposes `bytes` as a public member. The VFO page tests reach into it freely: `VfoBytes` and `RecordBytes` copy slices out of it, the bandwidth and DCS polarity tests check single bytes at 0x0838, 0x0839, 0x083A and 0x083B, and the step test writes 7 into 0x083C before it refills the page. The same object also carries raw helpers such as `SetShiftDirection`, and elsewhere `SetTone`, `SetPttIdCode`, `GetTone`, `GetFrequencyText`, `IsChannelEmpty` and `GetWord`. All of these sit next to the document-level calls `SetFrequencyText`, `SetModifiedFlag`, `IsModified`, `ApplyModelLine` and `GetFrequencyLimits`, so nothing in the type marks what is plain image access and what is document logic.

That mix is the root of the problem. A test or a page that only wants to look at a byte holds the same handle that can change it, and the raw setters can be called around whatever bookkeeping the document does. I want to move the buffer and its codec helpers into a separate image object. The document gives it out in two ways: a const accessor for reading and a distinct accessor for editing. Then every write is easy to find, and a const document can only read.

I could leave `bytes` public and just add const getters, but callers could still bypass them, so nothing would really improve. Another option is to have the document inherit from the image, but then every raw setter would stay on the document's interface, and that is the thing I am trying to stop. Composition with two accessors is the smallest form that makes read and write show up in the call itself.

Some calls stay on the document. `SetFrequencyText` is still called on the document, and I think that is because the document snaps entries to the current model line's band limits; the multi-band test enters text through the document and reads the stored result back through the image. So the split is not a mechanical rename. Anything that depends on document state such as limits, model line or the modified flag stays on the document. Only pure encode and decode of the image moves. I still need to check each moved helper to be sure none of them relies on document state. I also need to check whether writing through the edit accessor should mark the document modified. The step test clears the flag with `SetModifiedFlag(false)`, then presses Down and expects byte 0x083C to stay 7 and the document to stay unmodified. That result must not change.

In this test file the updates are mechanical. Helpers that take a `const CHalvexDoc&` read through the const accessor, which now enforces that they only read. Fixture setup that writes raw bytes or calls `SetShiftDirection` goes through the edit accessor. Assertions on single bytes read through the const path. The option page tests, the channel table tests and the document tests need the same treatment. So do the pages and the serialization code that touch `bytes`, which I have to find with the compiler once the member is no longer public.

The tests should pin down that nothing observable moves. Choosing Middle and then Narrow bandwidth must still give 0x40/0x08 and then 0x00/0x28. An inverted D023 must still store 51 and set the 0x10 polarity bit, and normal polarity must clear that bit. Leaving a box without an edit must keep the record bytes the same and the document unmodified. The transmit box must still show the shifted transmit frequency 146.72500. Because the expected values are unchanged, passing tests show the refactor kept behaviour.